Several tests and chart-drawing functions still bind a reference to Observer() that nothing reads, since chart geometry is now reached through ChartView(). These dead bindings produce unused-variable warnings and mislead readers about what the code depends on. They should go, with no change in behaviour.

In the GoToChart tests, and in the projection, printing, zoom and drawing code, each function contains something like ObserverState& o = Observer(), then reads and writes ChartView() fields such as chartCentreX, chartCentreY, chartRadius, rotationRad and zoomFactor, but never o. The local o is probably left over from when these fields lived on the observer state. Nothing uses it, so it compiles to an unused variable. It also suggests a dependency on the observer that is not there.

I'll delete the binding in every place where o is never referenced and leave the ChartView() calls as they are. Keeping a [[maybe_unused]] attribute or a (void)o cast would only hide the warning and keep the misleading line. Calling Observer() should have no side effect worth keeping, but I still need to confirm it is a plain accessor. Before each removal I'll check that no later line in that scope reads o. No new test is needed, because the existing GoToChart, zoom and print tests already pin the behaviour and should pass unchanged.